With automatic pupil parameters and the object at infinity, two apertures that limit the parallel beam equally (say, two plane apertures of the same radius in air) leave the choice of stop undefined by any stated rule. The aperture nearer the object should win such a tie, so the stop, the entrance pupil and everything derived from them are predictable. A barely smaller far aperture must still become the stop.

The stop search picks the aperture that limits the beam most, and for an object at infinity two plane apertures of equal radius in air limit a parallel beam to exactly the same height. The result then depends on how the search compares candidates. A strict less-than keeps the first of equal ones, while less-or-equal, or a tolerance, hands the tie to the later one. I still need to look at that comparison. Since the limits may be computed rather than read straight from the semi-heights, round-off might also split a true tie either way. The rule I want is simple to state: on a tie, the earlier surface, nearer the object, is the stop.

The test builds a front surface of radius 20 at 0, apertures of radius 5 at 10 and 50, and a large last surface at 100. With AutoSetPupilParameters on, it expects stopIndex 1, Naper 2 and an entrance pupil diameter of 10 within round-off. To show the tie rule alone decided this, it then shrinks the far aperture's semiHeightExt to 4.999, sets the modified flag and calls UpdatePupils(0, 0). That call must return 1 and move the stop to index 2. This way a rule that simply always prefers the first aperture would also fail.